The app-shell tests and the startup benchmark open whatever serial devices the settings name. That can touch real hardware, or fail on machines that have none. The main window should open its ports on pseudo-terminals that nobody answers, the way it would on a machine with serial ports. The tests that check device-path overrides must stay correct when every COM variable is set.

Today the fixture unsets TALLYHOST_COM1 through COM4 in setup, so the window falls back to stored or default devices. Those are things like /dev/ttyS1 or /dev/ttyUSB0, which are real nodes or missing ones. I want setup to create four pseudo-terminals with posix_openpt, grantpt and unlockpt. Each TALLYHOST_COMn variable then points at a pts slave, and teardown unsets the variables and closes the masters. The benchmark gets the same treatment for COM1. It also gets a recorded-dialogs guard so that a port that cannot be opened does not block on a message box.

With every variable set by default, tests that assumed no override now break. EnvironmentOverridesADeviceForOneRunOnly expects COM2 to resolve to /dev/ttyS1, so it must unset TALLYHOST_COM2 explicitly. After COM1 is unset, it should check that a default TSettings gives /dev/ttyS0. ShutdownStoresEverySettingAndTheTreeWidth needs COM1 unset before it asserts that the stored /dev/ttyUSB0 is used. The persisted Devices/COM1 value must still never hold the override.